When the app restarts itself after an update, the new image can start while a bisync pass is still running. The pass gets cut short and leaves a lock behind, and that lock stops the new image's passes. A restart should wait for any running pass to finish before it execs.

Right now run_one_pass goes straight into creating the local folder and building the bisync argv. Nothing coordinates it with the updater's restart. handle_process_restart calls service.restart() on a detached thread, and the exec replaces the process even while a pass is in progress. The lock that pass holds then stays stale on disk. I want a small hold mechanism. The restart path calls hold_passes(), which waits for the current pass to end and keeps new ones from starting, then execs, and calls release_passes() if the exec fails. On the pass side, a scoped PassTurn object at the very top of run_one_pass covers the whole pass, including its early-return error paths.

A scoped guard fits better than scattered begin/end calls, because run_one_pass returns early in several places. The restart runs on a detached thread, so blocking there does not stall the page, which keeps showing status. Other callers of bisync, if there are any, probably also need a turn, and I still need to check that. Tests should cover three things. A hold waits for an active turn to finish. A new turn blocks while passes are held. Release lets passes run again after a failed restart.